The startup test that checks the catalogue follows the first paint reads the stored categories twice, and each read is written out separately. The second read opens the registry but never closes it, and it reuses a vector that was already handed to cleanup. Both reads should go through one identical open-read-free-close step, so the before-and-after comparison is fair and leaves nothing open.

Today the test calls `TheRegistry().init()`, fills a `rep::vector<TCHAR*>` with `GetCategories`, turns it into a set of `std::u16string` through an `asSet` lambda built on `TextsOf`, frees the strings with `rep::delete_arrays` and calls `close()`. After the save it does this again by hand, into the same `stored` vector, but without `close()`. Whether refilling that vector is correct depends on what `delete_arrays` leaves in it, and that still needs a look. The two reads are also written differently, which makes the comparison harder to trust. I'll put the whole sequence in one lambda with its own local vector, so each call opens the registry, reads, builds the set, frees the strings and closes again.

The lambda returns a value, so `ASSERT_TRUE` can't go inside it (gtest's fatal asserts need a void function). I'll use `EXPECT_TRUE` instead. If `init` or `GetCategories` fails, the test records the failure and the set comes back empty or partial. That is acceptable. The set can be built straight from the `TCHAR*` range, the same way `TextsOf` now builds `Names` from the vector's begin and end, so this test no longer needs `TextsOf`. What the test must still pin down: the categories in the store after saving equal the ones captured before the deferred catalogue load.